The input reader and the output writer each fix their own 64 KiB block size, so the two figures can drift apart. The reason for that size (a pipe's capacity) is recorded on only one side. The block size should be defined in one place, with its rationale. Separately, the comment on read_id misstates how it differs from a formatted integer read and should describe it correctly.

Today the input struct holds a std::array<char, 64 * 1024> written as a bare literal. The output file has its own block_size constant with a comment saying one block matches a pipe's capacity, because larger blocks made a piped session no faster. These are one decision kept in two places. I'll move a single stream_block_size into the shared header, next to read_input, and carry that comment with it. Then I'll size both the input buffer and the collected output buffer from it. Writing the constant as std::size_t{64} * 1024 keeps the multiplication in size_t. The buffers stay the same size, so nothing should change in behaviour. Apart from the collected array, no other place uses block_size, so none is left pointing at the old name.

The read_id comment says it "never stops on a word that holds no number". That misses the real difference. A formatted read fails on such a word and leaves it unread for ever, whereas read_id drops the word. I'll reword the comment to say exactly that. Existing tests on piped input and on non-numeric words should keep passing unchanged.